The shared dialog background image paints a red close mark in its top-right corner. Every dialog stretches that image to its own size, so dialogs that cannot be closed from that corner, like the notice and timed dialogs, show a misleading mark. Only dialogs that really close from the corner should show it.

Right now drawDialogBackground paints an outer frame, a gold inner frame inset at 4.5, and then a close "X". The X is two rust-coloured round-capped lines between w − 31 and w − 19, at y 19 to 31. The image is a shared picture, and each skinned dialog stretches it to fit itself. That means the X lands in the corner of every dialog, including the notice box and the timed agree/refuse dialog that are now moving onto the skinned base. Those dialogs close from OK, Agree or Refuse, not from that corner, so the mark suggests a way out that does nothing.

I could add a flag that makes a second background variant. I would rather remove the mark from the shared picture. The dialogs that do close from the corner can draw it themselves, sized to their own geometry, which also avoids stretching distortion. Any dialog that relied on the baked-in mark probably needs a look to confirm it now paints its own. A test should check that the corner of the generated image holds no close-mark pixels while both frames are still there.